The renderer picks the Japanese startup pictures by checking whether a Japanese catalogue pointer exists. It does not ask which language the player reads. The player's texts are being brought under one place that knows the chosen language. The startup pictures should follow that same language decision, so that the menus and the pictures always agree.

Today TGameRenderer::Prepare passes a language subfolder to LoadStartupPictures. It passes JapaneseLanguage plus "/" when PlayerCatalogue() is truthy and an empty string otherwise. So a loaded catalogue stands in for "the player reads Japanese". That ties the picture choice to the catalogue's existence, not to the language itself. Once English also comes from a built catalogue, as the updated tests suggest with an English TPlayerTexts, the two no longer line up.

The texts now come from game/texts/PlayerTextsUnit.h. So I swap the include and compare PlayerTexts().Language() with JapaneseLanguage. I don't keep a pointer check, because an English object would pass it too. Any language other than Japanese falls back to the default picture folder, the same as before. Other units that included the old header need the new include as well. A test should check that Japanese selects the Japanese subfolder and that English gives the empty prefix.